Large BMS charts are read differently from small ones: the file is mapped privately and its carriage returns are dropped in place. Nothing checks that this gives the same lines, measures, values and headers as reading the same bytes from memory, or that the file on disk stays byte-for-byte unchanged. A regression here would silently corrupt the chart or the user's file, so it needs a test.

The document tests cover small charts, which probably never reach the mapped path, so the large-file branch has no coverage. My plan is to build a chart text of at least 1 << 19 bytes with CRLF line ends and a lone CR inside each channel line, after the "11:01" and before "0002". Dropping CRs then changes what a value reads as, and a mapping that is only partly cleaned shows up in the lines. The measure counter wraps at 1000 so the numbers stay three digits, padded with zeros. I write the text to a temporary file and compare BmsDocument::Read on it with BmsDocument::FromBytes on the same string, line by line, on number, measure and value. A SCOPED_TRACE names the failing line.

Comparing against FromBytes is better than hard-coding expectations, because both routes must agree on every line. I also pin a few facts directly. The reported size equals the text's size, CRs included. The last line's value reads "010002" followed by 200 zeros. The TITLE header is "big". Finally I read the file back and require it to equal the original text, since the mapping is meant to be private and must never write the dropped CRs back to disk. I still need to check that the threshold for mapping really lies below the generated size.